The reason of unfitness on a notice of unfitness gets cut to the width of the Prichina column in the issued-documents table. In the sweep test a 600-character reason is already shown as 510 characters while it is being typed. Operators need longer reasons, and a notice should print and keep up to 1024 characters of the reason. Reprinting a notice should bring back the whole text, not the shortened column copy. The Prichina column itself should still hold its 510 characters.

The sweep types a value into each dialog field and checks what the field shows, what the report prints and what the Documents row stores. The field is either a QLineEdit or the line edit inside a QComboBox. The test asserts that such an edit exists and then types into it. For PRICHINA it expects a 600-character input to show as 510 characters and to be stored as 510 in Prichina. That matches the old behaviour, where limitDialogTexts gave PRICHINA the Documents column width. Now PRICHINA gets a limit of kNoticeReasonsLength, and the whole text is kept in the new IzvReasons table, whose Reasons field is 1024 wide. So the test's expectations have to follow.

The reason field is probably becoming a multi-line memo, a QPlainTextEdit. qobject_cast of that to QLineEdit gives null, so the existing ASSERT_NE would fail. I branch on the memo case before the assertion and set the text with setPlainText. A memo takes any length and the limit is applied only on "Принять", so the field shows everything typed. The expected shown value therefore equals the input. I raise the input to 1100 characters so it runs past the new 1024 limit and the trimming is still tested. Line edits and combos keep the old path, assertion included.

The Prichina column still expects 510 characters. For PRICHINA the test also looks up IzvReasons by the document's ID. It requires exactly one row, and that row's Reasons must equal the first 1024 characters typed. Requiring a single row catches duplicate saves. The 1100-character input makes sure the 1024 cut is really exercised and not passed by accident.